Each improvement round of the fast scheduler builds its minimum-cut graph with one node per activity. On dense networks, where minimal and maximal time lags bind in pairs, hundreds of activities are locked together by cycles of binding arcs. The max-flow still works through all of them, so rounds are slow on exactly the instances where speed matters. The round should find the same best set to move and move it the same way, but its cut should work on far fewer nodes when binding arcs lock activities into groups.

Right now `round` makes a flow graph with `n + 2` nodes. Each activity is a node, plus a source and a sink. Every binding arc between two live activities becomes an infinite-capacity edge: from i to k when moving later, from k to i when moving earlier. Each activity's discounted cash flow `dcf[i]`, signed by direction, becomes a source or sink edge. Activity 0 is tied to the sink, `gmaxflow` runs, and `glevels` marks the source side. After that, connected parts of the source side over binding arcs are grown from `root` and each moves by its own slack. The cost of the max-flow is driven by the node count and by all those infinite edges.

The key fact is that an infinite edge forces closure. If u and v sit on a cycle of binding arcs, any finite cut keeps them on the same side. So every strong component of the binding-arc subgraph moves as one unit. I can shrink each component to a single node first, add up its members' gains, and run the cut on the condensed graph. The optimal closure is exactly the same. Only the graph is smaller, and on dense networks with paired min/max lags the drop should be large.

To find the components I'll use Tarjan's algorithm. Dense networks can produce long chains, so recursion could overflow the stack; I'll walk it with explicit arrays instead. `sccindex` and `scclow` hold the index and lowlink, `sccstack` and `sccon` the component stack, `scccall` the simulated call stack, and `sccnext` the cursor into `outarc` for each node. The walk skips dropped activities and non-binding arcs through `binds`, which is the same test the edge loop uses. When a frame pops, its lowlink goes to its parent before the root check, not after it as the recursive version does it. Dropped activities keep `scc == noarc`, and every later use of `scc` has to be guarded by `dropped`. The edge loop already checks `dropped` before `scc`. The gain loop skips dropped activities. The new `inside` array computes `!dropped[i] && glevel[scc[i]] >= 0`, and short-circuit evaluation keeps `glevel[noarc]` from ever being indexed.

In the round, `src` and `snk` become `comps` and `comps + 1`. Arcs inside one component are skipped, since they would be self-loops. Per-component gains collect in `sccgain` and turn into source or sink edges, and activity 0's component goes to the sink. That also pins any activity bound in a cycle with 0, which is right: it can't move without 0. The part-growing loop runs afterwards over activities, not components, and checks `inside` instead of `glevel`, because `glevel` is now indexed by component. A connected part can take in several components, which is fine, since it grows over binding arcs inside the set just as before. I leave the per-activity `!dropped[b]` check there; it is redundant now but costs nothing.

Every new buffer needs sizing in `fastprepare`. The int arrays are filled with `noarc`, while `sccon`, `sccgain` and `inside` start at zero. `sccgain` is sized n, since there are at most n components. `gclear` and the other graph arrays were sized for `n + 2` nodes, and `comps + 2` never exceeds that. Edge capacity still needs a look, though. I expect it to be fine, because the condensed graph has no more edges than before.

Tests should check that the schedules and objective values match the old behaviour on networks with and without cycles of binding arcs. They should cover a cycle that includes activity 0, dropped activities mixed in among component members, and a deep chain, to make sure the iterative walk handles depth without recursion. A direct check of the components against a simple reference on a small hand-built network would pin down the lowlink propagation.